The configuration editor mishandles a few cases, in both the main program's config page and the capture program's config dialog. Under a locale that writes decimals with a comma, typing "0,5" into a decimal field stores 5. Emptying a general field stores 0. Loading a file that holds fewer categories than its count leaves an older category hidden past the count. A device read that fails part way leaves the configuration half read, and a later Write sends that. Typed commas should act as the decimal mark while files keep the point, emptied fields should store nothing, and failed reads should change nothing.

Today the general-edit test expects a row of empty quiescent, event current and consumption fields to store 0, 0 and 0 and show "0". That contradicts the other program's test, where an emptied general number is not stored and Write refuses it. I want one rule in both editors: emptying a field stores nothing. The images should keep what the previous case put there: 20000 for the event current, 10001 for the low threshold, 1000000000 for consumption, and the quiescent field showing "0.002". So the empty case in the table gets those values, not zeros.

The decimal comma is the user-visible bug. The validator accepts only a point, so under a German-style default locale a typed comma is dropped and "0,5" becomes "05", which is 5. The fix belongs in the shared numeric input. A typed comma should be taken as the decimal mark and stored as a point, so the text in the field and the file format stay locale-independent. I considered formatting and parsing everything through QLocale. I rejected that because the saved file must keep "0.500", and the fields would then read differently from machine to machine. The validator tests in the other file cover the edge cases: a second mark is refused, and a fourth decimal is refused. Here I only need the editor-level proof. Both parameterised editors get a test that types "0,5", "1,25" and a category minimum of "0,75". It expects the fields to show "0.5" and "1.25", the image to hold 500 and 750, and the low threshold to be the midpoint (1250 + 20000) / 2. After a save, the file text must contain the point forms and the minimum field must show "0.75". A shared comma-locale helper sets the locale, and the test is skipped where that locale cannot be had.

For the short file, the existing test only adds five categories, so it cannot notice that a sixth category held before survives past the count. I will add "Old5" as a sixth category. After loading a file that claims five categories but describes three, the test should find description[5] starting with a zero byte and event[5].max_current equal to 0. Loading then has to clear every slot beyond what the file describes, not just the rows it shows.

The partial read is the riskiest case. In the capture editor, Read fetches the general table and then the descriptions. If the second step fails, the first has probably already landed in mt304, so the fields and the image disagree and a later Write sends half-read data. The test types a "0" to make the filter time 200, held but not written, and snapshots both images. It then injects a response-code fault on a read and clicks Read. It expects one message, both images byte-identical to the snapshot, the field still showing "200", and the unsaved mark still set.

The failure leaves the protocol open, so the test closes it before clicking Write. After the write, the general table bytes the device holds must equal the held image exactly. To make this pass, the read path should read into scratch copies and commit both tables only once both succeed. Reading in place and restoring on error is more fragile, so I prefer the scratch copies.

Other files change alongside: a comma-locale support header, the validator's comma handling, and the capture dialog's new refusal tests. This test file also needs the iterator header for reading the saved file back, and the comma-locale include.